Text shown light on a mid-tone coloured ground, such as white text in a chat bubble, is often not recognised. The preprocessing decides whether to invert an area only by whether it is darker than mid-grey overall. A bubble a little brighter than that keeps its light text, and the binarisation, which expects dark text on a light ground, then loses it. Polarity should follow whether the text is lighter or darker than its surroundings, whatever the ground's own brightness. Faint text should also survive binarisation better, since missed words cost more than a little background noise.

Today `LightenDarkAreas` builds an integral image of the grey picture. For every pixel it takes the mean of a square of radius `BackgroundRadius` (20) around it and inverts the pixel when that mean is below 128. So the test is absolute brightness. It handles light text on a dark panel. It fails when the ground is a mid-tone colour whose grey value sits above 128 while the text on it is white. No inversion happens there, the text stays lighter than its ground, and the Sauvola step, which marks pixels darker than the local threshold, drops it. Because the decision is made per pixel, neighbouring pixels at a panel's edge can also end up with different polarities.

What actually tells polarity is which way the minority of pixels departs from the majority. Text covers less area than its ground, so the median of a neighbourhood sits on the ground. If the mean lies above the median, the few outlying pixels are light, which means light text on a darker ground and calls for inversion. If the mean lies below the median, the text is dark and the area is left alone. This reading does not depend on the ground's brightness at all. Where mean and median nearly agree, nothing stands out, and I fall back on the old rule: invert when the median is below 128. A small dead band, `MinimumSkew` of 3 grey levels, keeps noise on flat areas from flipping the decision.

Computing a median per pixel would be far too costly. So I judge polarity on a grid of 16 × 16 cells. I build one 256-bin histogram per cell in a single pass, then for each cell sum the histograms of the cells within `PolarityReach` of it. With a reach of one that is a 3 × 3 block of cells, wide enough that a few lines of text stay the minority. The median comes from a cumulative walk over the summed histogram, the mean from the weighted sum. The cost is 9 × 256 additions per cell, which is small. Each pixel is then inverted according to its cell's verdict. I must keep the explanatory comment in step with whatever cell size and reach I settle on, since the window it describes follows from `PolarityReach`.

There are edge cases. The grid uses ceiling division, so the last column and row of cells may be partial. Every cell still holds at least one pixel, so the count is never zero. Border cells simply sum fewer neighbours, since the loops are clamped to the grid. The median walk stops at 255, so it cannot run past the table. A cell boundary can cut through a glyph that straddles two panels. But adjacent cells share most of their neighbourhood and will usually agree, which is steadier than the old per-pixel flipping.

Separately, I lower `SauvolaK` from 0.25 to 0.15. The comment already says a lower value keeps fainter text at the price of some noise, and anti-aliased white text on coloured bubbles tends to come out faint once inverted. Any extra specks probably need filtering further along when results are assembled, while the textless "words" the engine returns from pictures and rules are already skipped there. That part still needs a look.

Tests should pin down five cases. White text on a uniform mid-grey ground above 128 comes out dark on light. Dark text on white is left untouched. Light text on a dark panel is inverted. A flat dark area is inverted and a flat light one is not. A picture whose sides are not multiples of 16 is processed without error, with its edge cells decided sensibly.